The settings code relies on comments claiming that the settings file name, and the settings path with its temporary suffix, always fit where the log's name would. Nothing checks those claims. If either name grows, the path could quietly stop fitting. The build should catch that.

Right now read_settings_file builds settings_path with path_beside, swapping in SETTINGS_FILE_NAME where the log's file name would go in log_path. write_settings_file then appends SETTINGS_TEMP_SUFFIX with snprintf into a PATH_CAPACITY buffer. Two comments claim both always fit, the second because the settings path is "four characters shorter" than the log path. These are hand-counted facts about string literals, and nothing ties them to the real names. The write side does reject an overlong temp path at run time, but that returns false and the save quietly fails rather than pointing at the cause.

I want both claims as static_asserts against LOG_FILE_NAME. That constant currently sits in an anonymous namespace in the log source, so I am moving it into the shared header beside PATH_CAPACITY.

The read check is sizeof SETTINGS_FILE_NAME <= sizeof LOG_FILE_NAME. The write check subtracts one terminator, because the name's NUL is replaced by the suffix's characters: sizeof SETTINGS_FILE_NAME - 1 + sizeof SETTINGS_TEMP_SUFFIX <= sizeof LOG_FILE_NAME.

While the name is shared, the tests that spell "daridodadir_asi.log" should use LOG_FILE_NAME so they can't drift from it. A failing build is the test here; the existing log-path tests should still pass once they use LOG_FILE_NAME.